When a search is running, a Python callback or signal handler that runs inside it can reach back into an object the run already holds, and the thread then waits for its own lock forever. A second Python thread that blocks on a held object also keeps the interpreter lock, so a holder that needs the interpreter for a callback or signal check never finishes. Both situations should fail or wait cleanly. Reentry should raise a RuntimeError saying the object is in use by a running search, and it should leave the object usable, not poisoned.

Today Shared<T> wraps a plain std::mutex. Locked takes it with mutex.lock() and releases it in its destructor. If the scope is being left by an exception, judged by comparing std::uncaught_exceptions() with the count at entry, the destructor marks the cell poisoned first. poisoned() takes the same mutex through a lock_guard. The mutex is not re-entrant, so a second lock() from the thread that already holds it hangs. Nothing in this file knows about the interpreter lock, so a waiting thread keeps it while it sleeps.

Acquisition needs to tell "held by me" apart from "held by someone else". I plan to record the holder's thread id in an atomic next to the mutex and to try_lock first. On failure, if the holder is this thread, I throw a new exception instead of waiting. Relaxed ordering is enough for that check. The only way the load can equal my own id is if this thread stored it, and this thread clears it in release before it unlocks, so the thread always reads its own latest write. A recursive mutex looks simpler, but it would let a callback change state that the run is partway through using. Refusing is the honest answer. poisoned() has to go through the same acquire and release, or asking from inside a run would still hang.

For the cross-thread case, I want the waiting thread to give up the interpreter lock while it waits. This support header should not depend on Python, so I add an atomic pointer to a pair of function pointers, enter and leave. The binding can install these, and enter returns a token that leave gets back. They run only on the slow path, after try_lock has failed, so uncontended locking never touches them. Whether the binding actually installs them still needs a look.

Poisoning is the subtle part. Throwing on reentry means unwinding through the outer run's Locked, and that would poison an object nothing has damaged. The destructor only sees that some exception is in flight, not which one. So I add a thread_local flag that code sets when it throws with every held object consistent. The destructor skips poisoning while the flag is set. fatal() clears it, so a fatal stop always poisons even if the flag was left set. The envelope in the binding clears it when it catches the new exception. It also clears it on std::bad_alloc, because a run log that cannot grow between moves throws that while consistent. Setting the flag at that growth point is probably another file's job.

The risky edge is a stale flag. If some catch site swallows one of these exceptions without clearing the flag, a later unrelated unwind on that thread would skip poisoning. I need to check every place that catches these exceptions outside the envelope. I also add a message constant so the binding's RuntimeError text lives next to the exception it describes.

Tests should pin down several things. A callback that locks the object its own run holds gets a RuntimeError with the in-use message. Afterwards the object is not poisoned and a fresh call on it works. Calling poisoned() from inside the run raises the same error instead of hanging. Two Python threads contending for one object, while the holder calls back into Python, complete without deadlock. A fatal stop raised while the flag happens to be set still poisons the object.